A zone whose database.ini is lost or damaged cannot be recovered today. CreateBase refuses a folder only when it holds a record store and word index without database.ini. The only rebuild triggers are a damaged word index or a short store index, so a missing or truncated store file, or a damaged database.ini, is never noticed. A failed write of the run's statistics is silently ignored. We want such damage detected and described in words, and a zone's folder never emptied unasked. We also want an existing zone folder to be re-listable with its own settings, and failures at a run's last commit reported with the file that failed.

Today CreateBase checks an existing zone folder with FolderHasOrphanStore. That only sees a record store and word index sitting without database.ini. A folder that still has its database.ini, or only a kept copy of it, falls outside that check, so the protection is narrower than its purpose. I want the condition to be "this folder holds a zone" in any form: its database.ini, a kept copy of it, a record store or a word index. Such a folder is refused with kStatusZoneOrphanFiles unless replace is set. When replace does empty it, any zone already listed for that folder has to be removed from Zones, since the one being created replaces it.

Refusal alone leaves the user stuck, though. I add AdoptZone(name, folder), which lists the zone a folder already holds, with its own settings and index. It takes an empty folder as AppDBPath, the same as CreateBase. It looks for the UTF-8 folder name first and then for the name's own bytes, as older zones use. It takes the writer lock, asks the kernel to adopt the database.ini, and fires kEventZoneCreated. An update afterwards brings the zone up to date, or rebuilds it if it is damaged.

The settings need a fallback, so I keep a copy of database.ini beside it while the file is whole, through KeepSettings. The right moment is CommitRunEnd, inside the writer's open transaction. At present SaveZoneStatistics returns void, so a failed write there disappears. I make it return 1 or the failing status, chain KeepSettings after it, and make any failure roll back and fail the run. The container-parts tallies also move into that commit, through a with_tallies flag, instead of being saved afterwards. That way the tallies and the store cannot drift apart. IndexZone passes !StopRequested, so a stopped run keeps the old tallies.

Detection widens too. NeedsRebuild also returns true when ZoneDamage is non-empty. ZoneDamage describes, in words, a damaged or lost database.ini or a missing or cut-short store file; StoreDamage in the store code supplies the store part. CanRebuild tells whether the settings are recoverable, from database.ini or from the kept copy. ZoneDamage reads the files as they are now, because another process may have mended them in the meantime.

To report failures usefully, Failure gains a Detail, naming the file whose write failed or the damage found, and an AfterCommit flag. NoteFailure takes an optional detail, and the error CommitRunEnd logs passes that detail through. Callers of SaveZoneStatistics elsewhere probably need a look now that it returns a status. The UI probably needs a look too: it should turn write failures into text that names the file.

Tests should pin these down. CreateBase without replace refuses a folder that holds only database.ini, and one that holds only the kept copy. With replace it drops the old listing for that folder. AdoptZone lists a zone from its folder and fails on a folder that does not exist. A forced failure while writing statistics or the kept copy rolls the run back, and LastFailure.Detail names the file. A truncated database.ini or an empty store chunk makes NeedsRebuild true, with the matching ZoneDamage text. A stopped run leaves the tallies file unchanged.